When a profile is drawn for a chainage window, its elevation ("quote") line carries one point every 50 m across the whole stretch, even where many of those points land on the same screen pixel. The plan's lines have the same problem. Windowed drawings should be reduced to the screen's resolution so that zoomed-out views stay small and fast. Unwindowed drawings should stay exactly as they are.

Today Profile::quote builds the polyline text directly in the loop. It appends num(x(c)),num(y_level(...)) for every quote index from first to last. In a window that range is the window's stretch plus one point either side. The same string then becomes the filled area, closed to base_ at x(left) and x(right). Nothing thins the points, so a wide window emits a vertex every 50 m whether or not they can be told apart on screen.

I want to collect the points as a vector of Point first and pass them through fewer_points with kOnScreen only when windowed_ is set. Then points_text turns them into the same space-separated "x,y" form. The unwindowed path keeps every point, so full drawings don't change. Plan::polyline_ gets the same treatment and includes the shared header in its own file; it is included here because Profile::quote itself calls fewer_points and points_text. Reserving last - first avoids regrowth.

The area still uses left and right computed from first and last. That stays correct only if the reduction keeps the first and last points; I should check fewer_points guarantees that. Tests should pin three things: a windowed profile with many quotes emits fewer vertices while keeping both ends; unwindowed output is unchanged; and windows with two or three points pass through untouched.